When a module sounds wrong in xmrender's output, the WAV is the only thing to look at. Nothing shows what the player actually did on each tick of each channel: which note, instrument, effect, pitch or volume it settled on. That makes it slow to tell a loader mistake from a playback one, or to compare against another tracker. I want xmrender to be able to write a per-tick, per-channel record of the player's state next to the WAV, as tab-separated text. The option is `--trace FILE`. A failed render should leave neither file behind.

Right now `Request` holds the input and output paths, an optional number of seconds, the rate, the play mode and the `info` flag. `Parse` treats `--seconds` and `--rate` as the two options that take a value, and reports "needs a value" when either comes last. `Render` opens a `platform::WavWriter` and works out the frame count: an explicit duration, or the loop-back cap when no seconds were given. It calls `RenderSong` with the song, rate, frames, loop flag and the writer. On a non-finite mix or a write or close failure it removes the WAV and returns a one-line `Failure`. There is nowhere to send anything beyond audio.

The trace path is optional, so `Request` gets an optional string. In `Parse`, `--trace` joins the same branch as `--seconds` and `--rate`, and reuses the missing-value check and message. Its value is taken as given, since any path is acceptable until we try to open it. The usage text gains the option and a pointer to docs/trace.md, which I need to write if it does not exist yet.

The per-tick data lives inside the player loop, so `RenderSong` has to take something to write to. I'll pass a pointer to a `TraceWriter` from the new trace_file header, or null when no trace was asked for. That keeps the untraced path close to what it is now, without a second render function. I'm also passing `request.mode`, probably so the trace can follow the engine that is actually playing. The offline_render side has to change its signature to match, and every other caller of `RenderSong` needs a look. I keep the `std::ofstream` in `Render` and let the writer only borrow it, so the file's lifetime and error state stay where the errors get reported.

Ordering matters for the failure cases. The WAV is opened first, so if the trace file then fails to open, the WAV already exists. In that case I close it and remove it before returning. I capture `strerror(errno)` before closing, because `wav.Close()` could overwrite `errno`. After rendering, the WAV and the trace file are both closed before anything is judged. A cleanup helper, `RemoveOutputs`, removes the WAV and, if one was requested, the trace. It replaces the two bare WAV removals on the NaN path and the write-failure path, so neither leaves a stale trace behind.

A trace stream can fail partway through, for example on a full disk, while the WAV is fine. Closing the `ofstream` flushes it and sets failbit if the flush fails. So after the existing checks I test `!traceFile`, and on failure remove both outputs and report "cannot write" with the trace path. The existing checks keep their order: the non-finite frame first, then the WAV close or render failure. The success message stays about the WAV.

Tests should cover these cases:
- `--trace` as the last argument gives "--trace needs a value".
- A trace path in a directory that does not exist fails with the trace path and leaves no WAV.
- A normal render with `--trace` produces a non-empty tab-separated file next to the WAV.
- A forced non-finite mix, if the existing tests already have a way to trigger one, removes both files.

It would also help to pin down that rendering without `--trace` produces the same WAV bytes as before.